Transfer jobs for binary, viewer, uuencoded and terminal items run off the window thread, yet they need to ask the person where to save a file and to show message boxes. Those dialogs have to run on the window thread, owned by the right window, and the job has to wait until the person answers or closes them.

The message header already numbers the menu-window messages up to UM_CSOSEARCH at WM_USER + 11. A job cannot build a QFileDialog or a QMessageBox from its own thread. So I am adding two sent messages, UM_SAVEAS at WM_USER + 12 and UM_JOBMESSAGE at WM_USER + 13. Because they are sent, the job blocks until the handler returns. Save As carries a pointer to a SaveAsRequest whose `chosen` the handler fills in. The message carries its text as a TextParam, and the handler shows the box on window(), the main window. I am putting this into the header comments so that later callers know who owns each dialog and that the caller waits.

The tricky case is a window that closes while its Save As is open. In closeEvent I will reject any direct-child QDialog, so the waiting job gets a cancellation. The handler must not touch the window once AnswerSaveAs returns. JobMessage in JobReports also needs this. Tests should open the real dialog in a menu window and answer it, cancel it, and close the window while it is up. In each case the job should finish and free its connection slot.